When only the transform is given, so that the tool just prints the output grid, an automatic size that rounds to 0 should be printed, not refused. Today this print-only form stops with "bad image size." whenever an automatic extent falls below half a voxel, as with a scale of 0.1 on a width of 4. Such an answer is useful: it tells the user what grid a transform would give without writing anything. The forms that write an output should still refuse a zero size. Extents that are too large or infinite should still fail. The 2D tool should behave the same way.

Today the fail table treats the print-only form like the writing forms. The case AutomaticNhZeroPrintOnly passes nine matrix numbers with 0.1 on h for a width of 4 and no output name, and it expects "bad image size.\n". The extent is 0.1 × 4 = 0.4, which rounds to 0. Whatever code checks the computed sizes probably runs before the program decides between printing and writing, so it rejects a 0 in both. Nothing goes wrong in the print path when it gets a 0. The check just runs too early for that path.

I would keep the check but narrow it. A zero size still has to stop the writing forms, since there is nothing to allocate or write, and AutomaticNhZero and AutomaticNvZero stay in the fail table for that reason. The print-only form should report the sizes as computed. I do not want to drop the whole check in the print path. The 2D tool keeps AutomaticExtentBeyondIntPrintOnly as a failure, so an extent beyond int range still has to fail there. The change should relax only the zero-size case, not the overflow or infinity cases. The printing code itself probably needs a look, to find where the zero test and the range test sit and split them.

Edge cases belong in the print table. A zero on h should print 0 for nh, while v still prints 3000 from a scale of 1000 on 3 rows, and nd prints 3. The same holds for a zero on v. A negative scale of -0.1 must keep its corner: the origin prints as -0.400000 even though the size is 0, so the corner is computed from the extent and not from the rounded count. Two zero axes at once also need a case. With 0.4 on h and d for a single 1×1 slice, the tool should print 0, 100, 0.

The 2D tool needs the same change. It gets matching print cases for a zero nh, a zero nv and the kept corner, and it loses its own AutomaticNhZeroPrintOnly failure. The comments by the remaining fail cases should point to PrintGrid, so a reader sees why the print-only variant moved. The tests should pin down the exact printed lines, including the negative origin, and confirm that the writing forms with OUT still end with "bad image size.\n".